A file whose name holds a control character such as a carriage return or line feed can be chosen as a clip or graphic today. The path it leaves in the record then names no file when it is read back, so such files should be refused with a clear message. Separately, a movie's length is truncated (125.6 seconds shows 2:05), while the document's video time rounds the same movie. Lengths should round so one movie never shows two lengths.

Records are XML, and XML can't hold most control characters and reads a carriage return back as a line feed. So a path with any of them isn't kept faithfully. I'll declare a check, storablepath, plus unstorablemessage for the refusal text, next to the record readers and writers. Callers such as GraphicEdit::choosefile test the absolute path before reading the picture. I'll treat below 0x20 and 0x7F through 0x9F as control characters. The message shows each one as "?" so the text never carries the very character being complained about. Tests should cover carriage return, line feed, a bell, and delete, each refused with nothing taken.

lengthtext currently floors before converting to an int, so 125.6 s reads 2:05. Dropping the floor and letting Numbers::toInt32 convert gives 2:06, probably matching how the video time counts. Clamping at zero stays. I'll update the comment to say "to the nearest second" and add a 125.6-second test movie expecting 2:06.